When the folder lock cannot be taken at all, the program says nothing about why. The lock file may be a pipe, a folder or a symbolic link, or the folder may be missing. Today that outcome is only "impossible", with no explanation. Callers that look only for "busy" go on as if nothing were wrong. Instead, the program should name the lock file and the cause in French, and treat a lock it cannot take like one held elsewhere: the window opens the data read-only and a command writes nothing. The tests should also show that the lock lasts as long as its holder runs and is freed when that holder is killed.

Right now `VerrouDossier::Prend` opens the lock file with `O_NOFOLLOW | O_NONBLOCK`, first read-write with `O_CREAT` and then read-only. If there is no descriptor, or `fstat` fails, or the file is not regular, it frees everything and returns `Etat::Impossible`. The same happens when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`. In every one of these cases the caller learns only the state. The main window tests only for `Etat::Occupe`, and the command-line path throws only on `Occupe`. So a lock that cannot be taken lets both of them carry on writing with no protection at all.

The root problem is that the impossible case loses its cause. I'll give the object a reason string, `raison_`, exposed through `Raison()`, built as "Le verrou <chemin> ne peut pas être pris (<pourquoi>)". A local lambda, `impossible`, will set the state and the reason and return the object, so every failure path reads the same way. I'll still need to add the member and the accessor to the header. The move constructor and move assignment must also carry `raison_` along, or `verrou_ = Prend(...)` would drop it. I prefer this to a new enum value per cause, because callers only need to decide "taken or not" and show a sentence.

Getting the cause right depends on errno order. The read-only retry usually fails with `ENOENT` for a missing folder, and that would hide the first attempt's error. So I'll keep the first errno and replace it only when the second error is something other than `ENOENT`.

`ELOOP` from `O_NOFOLLOW` means "c'est un lien symbolique". That holds for a dangling link and for a link to a real file, and the test should cover both. `EISDIR` means "c'est un dossier". A directory probably slips through the read-only retry, though, so `fstat` must also check `S_ISDIR` and give the same words. A FIFO opens without hanging because of `O_NONBLOCK`, and then fails `S_ISREG`, giving "ce n'est pas un fichier ordinaire". Anything else goes through `TexteErreurSysteme`, which should turn a missing folder into text containing "Fichier ou dossier introuvable".

The callers change with this. The window will test `!verrou_.Pris()` and show `kDonneesOccupees` when the state is `Occupe`, and the reason otherwise, in the same OK/Cancel read-only prompt. The command keeps its `Occupe` message and, after it, throws `ErreurCommande` with the reason plus " : rien n'a été écrit." for any other failure.

The test for non-file locks becomes a table of cases: pipe, folder, dangling link, and link to a real file. For each one it checks `Impossible` and the exact reason text, under `SCOPED_TRACE`. The missing-folder case checks only that the reason contains the French "not found" text. I'll also add a test showing that the lock belongs to a process. A forked child takes it, reports through a pipe whether it got it, and then waits in `pause`. The parent then tries twice with a 50 ms wait and expects `Occupe` both times, so one refused attempt does not disturb the child's hold. After `SIGKILL` and `waitpid`, a zero-wait `Prend` must succeed, which shows the system frees the lock when its holder dies without cleaning up.